When a romaji word list fails to load and the drill falls back to another list, the screen message shows only the first problem and a count of the others. It never says what the drill is now using, so the user doesn't know which list they are drilling. The message should name the problem and also what the drill continues with.

Today RomajiScreen::UseList sets message_ to the first entry of loaded.messages. If there is more than one entry, it appends "(ほか N件)", where N is every entry after the first. When a list gives way, the loader probably puts a final message saying what the drill falls back to. That note gets folded into the count and is never seen, even though it is what the user most needs to read.

I want to treat the last message as the fallback note and always show it after the first problem. The count then covers only the middle messages, size minus two, and it appears only when there are more than two. With one message, only it shows, and nothing is doubled. With exactly two, both show and there is no count. I still need to check that the loader really puts the fallback last. A test should pin down the one-, two- and three-message outputs.